Live-compiled functions misbehave in three places. A function whose code runs to its end without a return (a stub, or one ending in a call that never comes back) has no return, so execution runs past its end instead of returning as the C output does at its closing brace. A switch whose `jr` delay slot changes the dispatch register jumps on the changed value rather than the value `jr` read. A call to a static function fails compilation without saying why. All three should behave like the C output, or at least report clearly, because live code must match it.

Today `emit_function_end` only reports gotos to labels the function never defines. It emits nothing for the end of the function. The C text gets an implicit return at its closing brace, but the machine code simply stops, and control falls into whatever is placed next. `emit_switch` reads the `jr` register with `live::load_operand` when it is called. The translator calls it after the delay slot, so a delay slot that writes `rs` changes the dispatch value. `emit_named_function_call` sets `errored` and prints nothing, which leaves a failed batch with no explanation.

For the missing return, I want to close the function only when control can actually reach its end. The emitter will track whether the last code falls through. `emit_goto` and the end of `emit_switch` (its indirect `jmp`) mark the code unreachable. At function end, if the code is still reachable, I write back the pinned registers and call `leave_function`, the same way a normal return does. Then I call `end_function` in every case. That closes the function's code range for the unwind tables now being added, so exceptions thrown by host functions can pass through generated code. The range must close even when no return is emitted, which is why it sits outside the reachability check. I am relying on binding a label to make the code reachable again, and that needs a check in the emitter.

For the switch, calls already solve the same problem: `emit_indirect_target_save` runs before the delay slot and stores the register in a slot. I am adding a generator hook, `emit_switch_target_save`, and having the translator call it just before `translate_delay_slot` on the jump-table path. The live generator forwards it to `emit_indirect_target_save`, and `emit_switch` then loads `rax` from `jump_target_slot()` instead of from the register. That makes the `gpr` parameter of `emit_switch` unused in the live generator. The C generator's version is empty, because it dispatches on the addend kept at the table's `addu`, which already ran before the delay slot. Every other generator implementing the interface also needs this override, so I need to look for any besides these two.

For static functions, there is no host function that live code could call, so this stays an error. It now prints the calling function's name and the callee's name to stderr, matching the wording of the existing goto diagnostic.

Tests should cover four cases. A function whose last instruction is not a return, run live, returns to its caller with the pinned registers written back. A jump-table switch whose delay slot overwrites `rs` lands on the case chosen by the old value. A static call fails with the message. An exception thrown from a host function called by generated code reaches the test, which relies on the closed unwind range.